Code that builds or repairs MASTER records today has to write raw bytes at known offsets itself. That covers new securities, references to nested portfolios, and fixing a record whose symbol is blank. Test helpers that fake data files do the same by hand. This is easy to get wrong and duplicates knowledge of the layout. We want record-level operations to create, read, judge and repair entries, and we want a test proving a record built this way matches the established layout byte for byte.

MasterRecord now exposes only its byte array, its name and symbol bytes, date conversion in place, and directory-entry detection. Anyone making a fresh record has to know that the file number sits at offset 0, the record length at 3, the field count at 4, the name at 7, the periodicity at 33 and the symbol at 36, and that dates are MBF YYMMDD. I'll add setters for these fields plus stored_first_date/stored_last_date getters. I'll also add free helpers: master_symbol_text, master_name_text, master_record_damaged, master_slot_unused, master_put_name_as_symbol and master_directory_entry. I'm choosing these over more local put_* helpers because those are the duplication I want gone. The symbol text stops at any byte of 32 or less or 128 or more, so a blank or NUL symbol counts as damage. A directory entry has a blank symbol but must not be flagged as damaged, so master_record_damaged excludes it. When the name is copied over the symbol, the copy stops at a NUL and zeros fill the rest. Directory names are cut to 8 characters and padded with blanks up to the "<DIR>" mark.

The test builds a record through the setters and compares its bytes with the existing master_record() output for an equivalent SecurityEntry. It also checks that the dates round-trip. For a directory entry it checks the name bytes "SUB        <DIR>", that the symbol is all blanks, that the entry is detected as a directory and that it is not damaged. Finally it checks the name-as-symbol repair, including the trailing blank kept from a 15-character name.